The scope's display colours and the record-processing flags (spectrum mode, digital grabber on, trace data valid) live as loose globals, and the sample and FFT-input stores are separate globals. Nothing groups state that belongs together, so it is hard to see who owns what and easy to touch the wrong thing. I want these grouped: the user's scope colours held under one user-colour set, the pipeline flags under one record-pipeline owner, the sample buffers under one buffer owner. Drawing, measurements and every test must behave exactly as before, including the marker-line tests.

Today the marker-line tests read the scope palette from the free-standing `ScopeColors` global. The fixture's `Bg()` returns `ScopeColors.Background`, and the assertions compare pixels against `ScopeColors.TimeMarker`, `Ch1`, `Ch2` and `Math2`. Tests that need the spectrum view set the global `FftMode = 1`. The `TriggerTick` parameterised test switches the digital path through the global `DigitalGrabberOn`. These are the same loose globals the production code reads, such as the measurement code choosing between `FftInputStore` and `SampleStore` on `FftMode`.

The need is structural. The user's colours, the pipeline flags and the record buffers are moving into grouped owners. The palette becomes the scope part of the user colour set, read as `UserColors.Scope`. `FftMode`, `DigitalGrabberOn` and `TraceDataValid` become members of `RecordPipeline`. The two stores become `RecordBuffers.Samples` and `RecordBuffers.FftInput`. Once the old globals are gone, this test file stops compiling, so every reference here has to follow the new names.

I could keep the old names alive as references or aliases to the new members so the tests would not need touching. I'd rather not: two names for one piece of state is exactly the confusion this grouping is meant to remove, and an alias left in test code tends to outlive its purpose. The edit here is mechanical and keeps the meaning of every assertion. Each expected colour is still the one the user palette holds, and each mode switch still flips the same flag, only through its owner.

There are a few things to keep straight. `ScopeScreen.Pens.Ch1` and `Pens.Ch2` are still used to set the canvas pen, and `DeriveDisplayColours(false)` still derives them. So the mirrored-channel checks keep comparing against the `Math2` entry of the palette, now reached through `UserColors.Scope.Math2`. Several tests set `RecordPipeline.FftMode = 1` and, unlike one ground-marker test, do not set it back to 0. They probably rely on the fixture resetting pipeline state between tests. I should check that the reset now clears the grouped flag rather than some leftover global, or later tests could start in spectrum mode. The same applies to `DigitalGrabberOn` set by `TriggerTick`.

Other files must move together with this one. The cursor tests use the palette and `TraceDataValid`, the ground-marker tests use the palette and `FftMode`, and the measurement code uses `FftMode`, `DigitalGrabberOn` and both stores. Anything else that still names `ScopeColors`, `SampleStore`, `FftInputStore` or the bare flags needs a search across the project, since the build will fail on whichever one I miss.

The tests themselves should pin down that nothing visible changed. The dotted scope cursors still alternate marker and background pixels, and a second draw still restores the image with zero differences. The voltage cursors still take the second channel's colour when the first is off. Cursors still stay off the image while hidden or in the spectrum view, and a frequency marker left of the view is still not drawn. The trigger tick still stands two pixels wide under the trigger point for both the analog and the digital start. The level marks, including the inverted second channel's mirrored position, also stay put. I am adding no new assertions, because the point is that the existing ones pass unchanged against the regrouped state.